When the HART page window is closed while the device is still held in fixed-current mode, the window closes without a word. The user should be asked first, with the fixed current stated in the question, because closing ends the fixed current. Answering "Да" releases the device and closes the window, and no further warning follows.

Today, once the device takes commands again, rejecting the window quietly ends fixed-current mode. The test checks only that fixed-current mode is off and that no message box was shown. That lets the operator drop a loop current they may still be using, and they have no chance to change their mind. I want reject() to ask a Yes/No question that names the current value, here "12.00 mA". Only "Да" should release the device and close the window. "Нет" should probably leave both in place, but I still need to check how the page handles that path.

The test has to install an onBox hook that answers Yes to YesNo boxes and Ok to anything else. It should assert exactly one box, that the box is YesNo, and that its text contains "12.00 mA". It should also check that the window is hidden and fixed-current mode is off. The single-box count confirms that no warning follows once the release succeeds.